The unit outcome names and the emulator's fault kind names each keep a hand-written table plus their own loops to go from value to name and back. The copies differ in small ways and drift apart. The lookup should be written once and shared, with names and parsing behaving exactly as they do today.

Today UnitOutcomeName walks an array of pairs and returns "unknown" when no entry matches. ParseUnitOutcome walks the same array and returns nullopt. The emulator's fault code has its own KindName struct with two more loops. One of those loops sets a `known` flag. The other keeps scanning after a match, and if no entry matches it leaves the text empty. It is the same table-lookup idea written several ways. I want one NamedValue<T> entry type and two helpers in NamedValues.h. NameOf gives back an optional name and ValueNamed gives back an optional value. Each caller then picks its own fallback: "unknown" for outcomes, an empty string in FormatFault, and the error message in ParseFault.

I am keeping the tables as constexpr std::array so the entries stay readable and compile-time. Only the element type changes, and `<utility>` is no longer needed here. The tables hold unique names, so stopping at the first match cannot change any result. A test should do a full round trip over every UnitOutcome name. It should also check that an unknown string gives nullopt and that an out-of-range value gives "unknown".